The capability router's request types, like others across the command headers, carry both a JsonRecord description and a separately declared JsonDecode specialization. This duplicated boilerplate should go, so that decoding follows the record description alone and the accepted JSON stays exactly the same.

Right now LocalModelCapabilityInput and RouteDorudevirCapabilitiesRequest each have a JsonRecord specialization with a `what` string, `MemberOrder::Declared` rules and a member list (several marked `optional()`), plus a hand-declared `JsonDecode<...>::decode(const Json&)`. The same pairing shows up for the evidence ledger, composer, arena, board observer, runtime doctor, review, capability bridge and local action lane requests. If the generic JsonDecode path already decodes any type that has a JsonRecord, these declarations are just noise. I still need to confirm that the primary template or a constrained overload really handles these types.

I'll drop the declarations in every such header rather than keeping them or folding them into a macro, since either choice keeps the redundancy. The out-of-line `decode` definitions, probably in the matching .cpp files, must be deleted too, or the build breaks. Before deleting, I need to check that none of them adds validation beyond what the record describes, because that logic would be lost silently. Tests should pin down that both capability router types still decode the same inputs, that omitted optional members still decode, and that error messages still carry the `what` text.